The preview start-up test proves animation by counting every WM_TIMER the app delivers, through a delivery counter kept in the shared window test fixture. The counter is being dropped from the fixture, and a raw message count says little about the preview actually drawing. The test should instead check that the preview is still alive and producing fresh frames while its host lives.

Right now PreviewAnimatesUntilTheHostGoes snapshots m_delivered->Count(fw::WM_TIMER) before m_app.Run(). After two seconds it records that the preview window is still live and destroys the host. It then asks for more than 50 extra timer messages. That counts timers delivered to any window, and it does not show that frames are drawn. The fixture's DeliveryCounter, with its Delivered helper, is also going away. The timer tests will count OnTimer calls on TrackedFullScreenWnd instead, and the close test will stop checking WM_DESTROY.

I'll check progress straight on the animation state. A shared lambda reads preview->m_field.m_pParticles[0].m_dwLastTick and counts a hit when the window is live and fw::GetTickCount() minus that tick is under 20 ms. That is roughly one 15.625 ms tick. It runs at 1000 ms and again at 2000 ms, just before the host is destroyed, and the test expects exactly 2 hits. Sampling twice catches a preview that draws once and then stalls. This assumes particle 0 is stamped on every frame, which I should confirm. The final check that no windows remain stays as it is.